The lock-free single-producer/single-consumer ring that carries audio from a capture callback to the recording thread, or from a decoder to a deck, leaves its storage untouched after allocation. The first write into each fresh page therefore takes a page fault, and it happens on the producer's side, which is often a real-time audio callback. The callback should never stall like that. The ring's memory should be ready when the ring is built, even though a large ring then costs resident memory from the start. Push and pop must still never block or allocate.

Today `SpscRing` allocates its buffer with `new T[size_]` into a `std::unique_ptr<T[]>` and deliberately leaves it default-initialised. Its header comment treats that as a feature: only written elements are read, so the pages stay non-resident until used. A `static_assert` insists that `T` is trivially copyable and trivially default-constructible, because "the ring copies elements as they are and never constructs them". The flaw is where the cost lands. The first `push` into each untouched page faults, and `push` runs on the producer thread, often an audio callback, exactly where a stall means a dropout. The recording buffer elsewhere already notes that first writes into fresh pages under a lock the mixing thread tries made those tries fail more often, and the same mechanism applies here.

I want the storage cleared once, at construction, on the thread that builds the ring. A `std::vector<T>` sized to `max(1, capacity)` does that by value-initialising every element. It also makes the separate `size_` member redundant, so `capacity()`, `push` and `pop` take the size from `buffer_.size()`, and the copies use `begin()` plus a `std::ptrdiff_t` offset. I could keep the `unique_ptr` and write `new T[n]()` or add a `memset`. But the vector says the intent directly, and it owns the size along with the data. The `static_assert` and its justification go away because the ring now constructs its elements. The header comment has to be rewritten so it no longer claims the memory stays free.

The trade-off is that each ring is fully resident from construction. The recorder's ring, sized from `kRingBytes`, pays that up front. That is the point for the producer side, but it runs against the nearby buffers that are being left uncleared to save memory. Those are written by non-real-time threads, or their first writes are known to be harmless, so the policies differ on purpose. The consumer's transfer buffer in the recorder is probably better allocated later, so its pages stay unused until a recording. Whoever owns it still needs a look. Nothing changes for a capacity of zero, which still becomes one element. The index arithmetic and the acquire/release ordering stay as they are.

A test cannot easily observe page faults. What it should pin down is that behaviour is unchanged: `capacity()` reports at least one, `push` refuses when free space is short, and a sequence of pushes and pops that wraps past the end reads back exactly what was written, with `pop` returning only as many elements as were available.